When a saved battle is loaded, the AI commanders start with no memory of the battle so far. The replay rebuilds the world from the journal, but the commanders never thought along with it. After loading, they decide differently from how they would have in the uninterrupted game. A loaded game should continue exactly as the saved one would have.

Today RunSteps replays each stored run by calling StepSimulation on the journaled commands, step after step, and never touches battle.commanders. The journal already holds every command the commanders gave, so the world ends up right. The commanders themselves, though, are never started for the level's commander calls and never think during the replay. Any memory or plans they build across steps are lost, and after loading they diverge from the saved game.

I'll make them think on every replayed step, as they did live. That means starting any pending Level::CommanderCall entries and then clearing them, the same way live play probably does, and calling Think into a local CommandQueue that is thrown away. I keep the journaled commands rather than replaying the thoughts, so recorded input stays the source of truth and nothing is queued twice. I need to guard the case where battle.commanders is null. A test should save mid-battle, load, run on, and compare the StateDigest against an uninterrupted run.